The session fuzzer's timing check fails on loaded machines and under sanitizers, because its headroom over each operation's bound is too tight. Widen that headroom so slow runs stop failing. Also offer a way to see every operation's time against its bound, not only the ones that break it, so timing can be studied.

Right now run_session times each operation from t0 and asserts through VX_FUZZ_CHECK that the time spent is no more than boundMs + kSlackMs, with kSlackMs at 300 ms. It prints to stderr only when that check is about to fail. The comment on kSlackMs says it is headroom for a loaded machine and the sanitizers, and 300 ms is probably too little under sanitizer builds. The transport write is also changing to send in pieces of at most 256 KiB, checking the link timeout between sends. That likely shifts how a write that runs past its timeout overshoots it, which is another reason for more room. I am raising the slack to 1000 ms rather than loosening boundMs for each operation, because the bounds themselves are meaningful and the slack is the single knob meant for machine noise. kAsyncMarginMs stays at 1000.

For diagnosis, I want the same stderr line printed for every operation when VX_FUZZ_TRACE is set in the environment. Without it, output stays as it is today. The check itself does not change. The message prints op % N_OPS, the elapsed time and the bound, which is enough to see how close normal runs come to the limit. A test run should show that slow but correct runs pass with the new slack, and that a real stall, more than a full second past its bound, is still caught.